Metering a whole archive is awkward today. `quenlix measure` only takes the files named on the command line. It keeps every report in memory until the end and writes nothing until the whole run is done, so one long run over thousands of programmes is fragile and has to be redone from scratch if interrupted.

Measure should also accept programmes found by reading folders or a list of paths. It should write a record as each programme finishes and be able to continue or split a large run. A separate `summarize` command should condense earlier records.

Options that write a single file must still refuse a run that ends up with several programmes.

Right now `runQuenlix` parses the arguments, reads any saved state and checks the output paths. It then builds one `MeterJob` per entry in `options.files`, or the built-in demo job. It meters them all through `meterAll`, which keeps a vector of every `FileReport`. The parser already rejects `--timeline` and similar single-file options when `o.files.size() > 1`. That check only sees names typed on the command line, though. Once folders and path lists can expand into many programmes, the real count is known only after those lists are read.

So in measure mode I gather the programmes first, with `gatherProgrammes` filling a vector of `ProgrammeEntry`. A failure there is a usage error. Right after, I repeat the single-file check against the gathered count. A small helper, `singleProgrammeOptionsFit`, returns true for one programme or fewer. Otherwise it names the first offending option among `--timeline`, `--snapshot`, `--save-state` and `--plot`. `--plot` is exempt when `options.album` is set, matching how the album plot covers the whole set. The message states that the option writes one file and gives the number of programmes found. Gathering comes before `checkOutputPaths`, so a wrong option combination is reported as a usage error, not as a write failure. The output-path check still runs before anything is metered.

`summarize` needs no metering, no state and no factory. It returns straight after parsing, before any state file is read. The parser returns early for that command too, so delivery and archive checks never apply to it.

When records are requested (`jsonlPath` not empty), I hand the gathered programmes to `meterToRecords` and return its exit code. That path exists so a big run does not hold every report. It can build on `meterEach`, which passes each report to a sink as it is made and can stop early. For that reason the `applied` state pointer has to be computed before this branch, not down by the `Progress` setup. The rest of the flow keeps building a job vector.

I split the old else branch. View still builds jobs from `options.files` with `programmeJob`. Measure now builds them from the entries with `entryJob`, and I rebuild `options.files` from `entry.path` in the same order. The later reporting, which probably indexes reports against `options.files`, then names exactly the programmes that were metered, not the folder or list arguments. Demo is unchanged. The local `programmes` integer that sized `Progress` now clashes with the entry vector, so it becomes `programmeCount`, computed the same way (jobs plus one for the album).

Tests should pin down several things:
- A measure run over a folder or list holding two files, combined with `--timeline`, `--snapshot` or `--save-state`, exits with the usage code and the new message naming the option and the count.
- A folder with one file and `--timeline` still works.
- `--plot` with album mode over several programmes is accepted.
- `summarize` runs without touching state.
- With a records path, nothing goes through the old report path.
- Without one, measure output still lists files in entry order.